Several dialog test files each carry their own copy of the same helpers, most visibly the routine that finds the skinned button laid over a placeholder id, along with the same header boilerplate. When one copy changes, the others drift. Some tests also pile up assertions that belong elsewhere or retest a path another test already covers, which makes them long and brittle. The naming-dialog tests should rely on the shared console test support, without a private copy of that routine, and each test should check only what its name promises.

Today the naming-dialog tests include gtest, QApplication, the app services header and the project state header themselves. They also define their own ButtonOver, which walks the dialog's CBrannockButton children and returns the one whose commandId matches the placeholder id. The message box tests, the metering tests and the link dialog tests each have an identical copy. The link tests go further and keep their own WhenModal helper, a KR-960 first-datagram builder and a long SetUp that builds the main dialog. Those are moving into a shared fixture header, and this file should use it instead of keeping a private version.

So the includes become the shared header plus what this file needs directly: QLabel, QTest, the naming dialogs and the text fields. I am assuming the shared header brings in gtest, the Qt application pieces and the project state globals this file still reads: g_ChannelTitle, g_bIgnoreNextGainChange, g_strRenamePrompt and the prompt strings. That needs a check when I build, since nothing here includes project_state anymore. I replace the local ButtonOver with a using-declaration for console_test::ButtonOver, so the call sites stay the same. I keep the Label and Retype helpers here because they are specific to these dialogs.

I am also trimming the tests to their stated subjects. The channel naming test checks the prompt label text, and it also asserts that g_strChannelPrompt equals that label. The second check ties the test to how the prompt is produced rather than to what the user sees, so it goes. The rename-scene test is about handing the name back and storing the notes, so its checks of the prompt label and of dragHandle being WholeWindow come out.

The OK test is the bigger change. It currently sets notes, clicks Cancel, checks IDCANCEL and that g_ChannelTitle[3] stays "Ch 4", then builds a second dialog and calls OnCommand with the OK placeholder. The cancel path is probably already covered: the first channel test's name says it keeps the stored texts on Cancel. And calling OnCommand directly skips the real button. I'd rather the test do what its name says. It retypes the name, clicks the real button over IDC_OK_PLACEHOLDER, and expects IDOK, "Bass DI" stored in slot 3, and the gain-change mark set. This is closer to a user's action than the direct OnCommand call.

One edge case: if no button sits over the OK placeholder, ButtonOver returns nullptr, and passing that straight into QTest::mouseClick would crash rather than fail cleanly. The old Cancel branch guarded with ASSERT_NE. I should decide whether to keep a guard there, though a missing OK button is something the dialog construction tests ought to catch anyway. The message box tests' new ExpectAnswers helper does assert non-null before clicking.

After the change, the tests still need to pin down a few things. The channel dialog shows the stored title and notes and uses the expected prompt text. OK by mouse ends with IDOK, stores the retyped title and marks the next gain change. Rename-scene hands the name back and stores the notes on Enter. The other files that lose their ButtonOver copies need the same using-declaration. The whole suite should build against the one shared definition with no duplicate-symbol clashes in anonymous namespaces.